Moving the reduction slider on a large model is slow, and most of each Reduce call goes into the collapse loop. For every edge it looks up that edge's faces, and those faces are scattered across the groups' face tables. I want Reduce to run much faster on big models. Its results must stay exactly the same, including for one- and two-corner faces, quads and pinned elements. A slider call must still allocate nothing once the model is loaded. Operations that renumber edges or texture coordinates must never leave Reduce working from stale data.

Today Reduce runs over the stored tables only and allocates nothing. It resets the vertex and texture targets. It then walks the edge table lightest first. For each entry it goes through FaceAt to the edge's first face to read vIdx and tIdx, and it marks the faces it hides with kHiddenNow. A last pass over all faces turns those marks into 0/1 and resolves corners. The face lookups are random accesses into per-group face tables, which is probably why they dominate a call on large meshes.

My plan is to give the reduction its own compact tables and keep them on the model in a TReduction member. Each edge entry gets one TEdgeEnds, holding a and b plus texFrom = tIdx[corner1] and texTo = tIdx[corner0], read from the first face once. Vertex targets go in a dense int32 array while the call runs. Faces hidden by the loop get one TBool per face, laid out group after group, with `first` recording where each group's face 0 sits. The collapse loop then touches only sequential, small data. A final phase writes the dense targets back into the vertices and sets merges. Merges is 1 exactly for vertices whose target ends at 0 or more, since a vertex is retired at most once per call. I can't widen TEdge to carry the cached ends, because the static_assert holds it at 32 bytes. Recomputing the ends on every call would bring back the scattered lookups, so the cache has to persist between calls. I'll also switch the model-sized tables, including group faces, to TLargeTable, which large_table.h describes as std::vector on huge pages, to cut TLB pressure on these big arrays.

The cached data has to match the old lookups exactly. If an edge has no face among its group's faces 1 .. fCount, or a corner lies past vIdx, then a and b are 0. If tIdx lacks either corner, both texture entries are -1. A two-corner face has face2 == face, so it is both faces of its own edge and must count twice toward the goal when that edge collapses. A one-corner face is degenerate on its own. The kHiddenLate second pass for chains cut by the step limit stays as it is.

Keeping derived state beside the model means I need a clear validity rule. TReduction has a `valid` flag. Reduce rebuilds the tables when they don't fit the model's sizes or after InvalidateReduction, reusing the existing storage when the sizes still fit. InitModel resets the whole member. AllocateModel invalidates. BuildEdges, OptimizeTexCoords and the housekeeping calls must invalidate too, and I still need to check each of them. Code that edits edges or index lists in place by hand calls the new public InvalidateReduction. LoadFromFile already calls Reduce after a load, so the one allocation happens there and slider calls stay allocation-free. The Reduce comment should say exactly that.

Switching the table types affects other code. InitModel's swap-with-empty idiom should use decltype so it works whatever the table type is. Every use of .size(), .data(), iterators and resize on vertices, normals, texCoords, edges and group faces has to compile against TLargeTable, so I need to look at the loader, writers and drawing code.

The tests should compare Reduce against the literal step-by-step reduction on random meshes mixing one-, two-, three- and four-corner faces with tied areas, across several fractions. One test should check that a two-corner face counts twice: the lightest edge collapses, and nothing else does at goal 2. Another should reduce, then run OptimizeTexCoords, and still match the literal reduction. The same goes for reversing the edges by hand followed by InvalidateReduction. A last test should confirm that repeated slider calls after the load-time Reduce keep the same ends and targets data pointers.